When saving an edit fails, the message always says the earlier records were kept and that reopening the folder recovers the save. That is not always true. A save that stopped after writing some folders has already changed those folders. A save that failed before its recovery file was written leaves nothing for an open to finish. The user is also never told that the library will not open until the folder that refused the write can be written again. The message should state what the failed save actually left behind, both for ordinary edits and for the save after a deletion.

When `commit` fails, it picks between two opening sentences only: `refusedSave` for a moved folder and `saveFailure` for everything else. `saveFailure` promises that the old records are preserved and that reopening recovers the save. Separately, the retry of a merge's rescan decides whether a journal was written with `QFileInfo::exists(TreeJournal::path(root_))`. That check only looks at the folder journal, even though a store backed by `LibraryDisk` has its own pending-write file. The deletion path behaves the same way: it always uses `saveAfterDeletionFailure`, which says the existing CSV was kept.

The cause is that the store cannot tell how far a failed save got. Whether the journal exists only answers part of it. If the journal exists, some folders may already hold the new state while others wait, and "기존 기록은 보존했습니다" is then wrong. `FolderCatalog::finish` and `save` now take a `WriteProgress` that records the planned directories, the ones written, and the one whose write failed. That record is filled in even when they throw. So I create a `WriteProgress` before the try, pass it through `savedState` into `saveTree`, and forward it to `FolderCatalog::save`. `saveTree` keeps a defaulted `nullptr` parameter, so callers that don't care need no change.

From that record plus the files on disk, I work out one of three outcomes in a new `remainsOf`. No journal means nothing remains. A journal with nothing written means only the journal remains. A journal with some folders written means the save is partly written. I still treat the presence of the journal file as the deciding fact instead of trusting `progress` alone, because a save may have dropped its journal or failed before writing it. I pick the journal path by source: `TreeJournal::path` for folders, `LibraryDisk::pendingWritePath` otherwise. I use `FileStatus::readIfExists` in place of `QFileInfo`. If that read itself throws, I report nothing remaining, since a file I cannot inspect promises no recovery. With that, `QFileInfo` is no longer needed here.

The merge retry now asks for `remains == SaveRemains::nothing`. That keeps its meaning for folders and also covers the disk-backed store. The opening sentence follows the outcome: `refusedSave` for nothing, `saveFailure` for journal only, `partlySavedEdit` for partly written. A moved-folder refusal is also routed through this choice. I expect it to leave no journal, so it should still land on `refusedSave`, but that is worth checking. The detail lines come from `failedSaveDetail`. When something remains, it puts `FolderCatalog::unfinishedSave` ahead of the error's description. That text names the folder that refused the write and says the library stays closed until it can be written. It also gives counts of written versus planned folders when some were written. When no write failed, it returns an empty string, and only the cause is shown.

`deletionFinished` needs the same treatment. It should pass `&progress` to `saveTree` and pick `partlySavedAfterDeletion` when the save was partly written. Otherwise it keeps the existing sentence, with the same detail lines after it. The header needs a forward declaration of `FolderCatalog::WriteProgress`, the `SaveRemains` enum, and the two helper declarations. I also want a comment on `saveFailure` saying it applies only behind a journal with nothing yet written.

Tests should cover four cases. A failure before the journal is written should give `refusedSave`, and a merge in that state should still retry its rescan. A failure at the very first folder write should give `saveFailure` plus the line naming that folder. A failure after other folders were written should give `partlySavedEdit` with the correct planned, written and remaining counts. The deletion path should cover both its partly-written and untouched outcomes. A disk-backed store with a leftover pending-write file should no longer be reported as having nothing remaining.